After a restart, the tile cache loses the order in which tiles were written. Tiles saved close together reload with the same on-disk time, so eviction can throw out the newest tile first. Each tile's write order should survive a restart so that the oldest tiles are evicted first.

Right now TileCache::write computes an order as the larger of the current epoch milliseconds and m_lastOrder + 1. It then records that order in m_entries and m_byOrder. In memory this is strictly increasing. The file on disk, though, keeps whatever modification time the filesystem gave it. When the cache is rebuilt on the next start, probably from those file times, several tiles written in the same burst can share a timestamp. If ties among equal times are broken badly, the newest tile may be evicted first. The fix is to write the computed order back onto the file as its modification time with QFile::setFileTime. That is easier than keeping a separate index file, and the startup scan probably already reads mtimes, though I still need to check that.

For the edge cases: opening the file ReadWrite must not truncate it, and if the open fails I skip stamping and keep the in-memory order as it is. Some filesystems keep only coarse mtime resolution, so ties can still happen on those. The startup loader needs a look to confirm it reads the modification time in milliseconds. A test should write several tiles in a tight loop, reload the cache, and check that eviction removes them in write order.